The header comment of the main window has one line that runs well past the width the rest of the source keeps. It also breaks its sentences unevenly. It should be rewrapped to the project's column limit without changing a word, so the file matches the formatting pass the other sources are getting.

The opening comment describes the window: its frames, the menu `FrameMenu` with `cmdPulsante` 0-12, and the control-array naming "Name_index". One line joins the end of the sizing sentence ("the form's size in twips is its default") to the start of the next sentence about widget names, so it runs far past the width of the other lines. The lines after it then wrap at odd points. Other files are getting the same treatment now: long string constants, call chains and option declarations are being split, and include lists are being sorted. This looks like a clang-format style pass at a column limit of probably 100.

I will end the sizing sentence on its own line and reflow the widget-naming sentence across the following lines, keeping every word and the reference to ui/list_widgets.h unchanged. The text of the comment stays identical, so there is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards.